When a game is played under standard rules (the standard option on the game menu) from the even start, the journal does not keep it as a KIF file that says how it ended. A resignation leaves no end or winner in the saved record, and a check must not be taken as the end of the game, as KAZEBAN's own rule does. Such a game should be journalled as a `.kif` file with every move, ending "投了" and the right winner. This should hold whether people play each other or the computer moves first.

Right now the journal treats a game from the even start as special: `名前を入力` sets `even_` from `同じ配置(start, even)` alone. The record of such a game probably goes somewhere other than the KIF path. `終局した`, the step that rewrites the KIF file with its end, returns early when `even_` is set. So a standard game from the even start never has its result written. The window side now tells the journal, through `標準ルールにする(標準ルールか(f))`, whether standard rules apply. It also passes the end reason, and whether the side to move won, into `終局した`.

The fix in the journal is to let standard rules override the even-start shortcut, so `even_` becomes `同じ配置(...) && !standard_`. I prefer this to teaching the even-start format to carry a result. KIF already has a place for the end and the winner, and the rewrite in `終局した` already reads the file back and writes it again as KIF. Under KAZEBAN's rule a check ends the game, and `書出用の対局` reports "投了" for it. With the standard flag passed, it must report no end after a check, because the game goes on.

This test needs to pin several things down. The file name ends in `.kif` even though the game began from the even start, and resigning through `TOURYOU_Click` produces the expected three messages. The file then parses with `対局棋譜_解析`, with the same number of moves as `KIFU_SUU`, an end of "投了", and a result of 先手勝ち. I run two cases. In one, people play and a bishop move gives check, and I assert the two exports differ at that point. In the other, the computer moves first (`GOTE_Click`). There the file should name the computer that began as black, so the result is still 先手勝ち.

There is one edge case. The standard setting carries over from the last game, so I click `HYOUJUN` only if `f->標準.選択` is not already on. Each case uses its own scratch folder so the file path is fresh. The engine-game check under Xvfb should likewise read the journal as a KIF game and expect "詰み" and both names. That probably needs a look alongside this.